The hyperlinks in the About box, and the About icon in the viewer, can only be used with a mouse. Tab passes them by, so a keyboard user cannot reach or open the e-mail or homepage link, and nothing shows which link is selected. A link should be reachable by Tab once it is live. When focused it should show a visible focus frame. Space, Return or keypad Enter should open it exactly as a click does: the same visited colour on success, the same beep and message on failure. A mouse click should not move the focus. The About box should still open with OK focused.

Today a bound LinkLabel reacts only to a left click. The old AboutDialog test spelled out that OK was the only tab stop, so the links are never in the focus chain. A click over a bound label opens the URL through the opener. On success the text turns to the visited colour, (85, 26, 139), from the unvisited (0, 0, 238). On failure the reporter beeps and shows "Unable to open hyperlink:" followed by the system's reason. The keyboard path should reuse that same opening routine rather than copy it, so that success and failure behave identically whichever way the link was activated.

For focus I want Qt::TabFocus, set in Bind, and not StrongFocus. A click then opens the link without pulling focus off whatever the user was typing in. An unbound label stays at Qt::NoFocus, because plain text should not be a tab stop. Focus that cannot be seen is useless, so the label has to paint a focus frame when it has focus and drop it cleanly when focus leaves.

The key handling must be narrow. Space, Return, and Enter with the keypad modifier activate the link. Ctrl+Return, ordinary letters and any key on an unbound label must fall through untouched, with nothing opened and the colour unchanged. When the label does act, it has to accept the event. Otherwise Return would bubble up to the dialog's default button. In the About box that would press OK as well as opening the link, and in the viewer Enter on the About icon would also press Next. The viewer tests check that the scene index does not move.

Other places need work too. AboutDialog has to put mailLink, webLink and okButton in that tab order. It must still give OK the initial focus, because otherwise Enter on a freshly opened box would open the e-mail link instead of closing it. The viewer's AboutIcon has to take tab focus and respond to the same keys, sitting after intervalSpin and before previousButton. The disabled Stop button is skipped.

The LinkLabel test should be data-driven over bound and unbound, key, modifiers and opener result. For each row it should check how many URLs were opened, what the reporter was told, and the final colour. Success rows cover Space, Return and keypad Enter; the remaining rows are a failing Space, Ctrl+Return, a letter, and an unbound label. A second test should check the focus policy before and after Bind. It should then grab the widget's image unfocused, focused with TabFocusReason, and unfocused again: the focused image must differ and the last must equal the first. The label is the dialog's only focusable control and takes focus when the window activates, so the test clears focus before taking the baseline.